The billing statement, daily orders and cost-analysis/itemised sales reports each carry their own private helper for printing a quantity or unit price, and the copies do not agree. Some rely on catching an exception, others parse the value first. Every report should print these amounts the same way. A number gets separators and its own decimals, an empty value prints as empty, and a text that is not a number prints unchanged.

In this file `amountText` calls `FormatAmountText` and, when that throws `std::invalid_argument`, returns the text untouched. The daily orders report has the same copy. The cost-analysis file has a different one: it hands an empty text to `FormatAmountText`, and otherwise parses with `Decimal::parse` and calls `FormatAmount` or returns the text. So the same rule is written three times in two styles. The exception version also throws and catches once for every row that holds a non-numeric value. I want one shared function next to `FormatAmountText`/`FormatAmount` that follows the parse-first form: empty gives an empty `QString`, a parsed number goes through `FormatAmount`, anything else comes back as it is.

I will declare it in the header beside the other two, with a short comment. Then I will drop all three local helpers and point every call site at the shared one, including the itemised sales footer total. I won't keep the try/catch variant. The parse-first form is the one that says plainly what the rule is. One thing still needs a look: whether `FormatAmountText` returned exactly an empty string for an empty input, so that this file's output does not change there. A test should pin down three cases: an empty input, a number with trailing decimals, and a non-numeric text that is passed through.